Building the drive list must never wait on a file system. Today it stats mount sources under /dev to learn their device numbers, and a check on a mount point could stall on a hung NFS or FUSE server or set off an automount. The volume table must come only from the kernel's mount table, /sys and what the kernel already has cached. The list also needs to tell directory mount points from files, such as a bind-mounted /etc/resolv.conf.

Right now SystemVolumeSource::BlockDeviceOf calls stat() on a source path. It returns the major and minor from st_rdev only when the node is a block device, and the table uses those numbers to find the removable flag. That stat touches /dev. The tests also mount files like /etc/resolv.conf, which are probably not meant to be drives, so what the table really needs from the system is whether a mount point is a directory. I will replace the device lookup with MountPointIsDirectory. It uses statx with AT_STATX_DONT_SYNC, AT_NO_AUTOMOUNT and AT_SYMLINK_NOFOLLOW and asks only for STATX_TYPE, so NFS and FUSE answer from cached attributes. If the call fails, or the mask lacks STATX_TYPE, it returns true and keeps the mount. sys/sysmacros.h is no longer needed.

The interface in VolumeSource changes to match. TextVolumeSource drops SetBlockDevice and SetRemovable, gains SetNotDirectory, and records every call. Tests should check from that call log that a reading never touches a source path and only statx-es mount points. They should also check that a mount point marked as holding a file is left out.